The exporter tests for both plug-in libraries each spell out the same ten checks on an exporter's reported texts and version. The fixtures also repeat the translation-only transform and the save-and-restore of ticks per frame. These should be shared so the expectations stay identical and are maintained in one place.

Today the Quellstone test loops over its exporter classes, and the Ravelpath test checks its single Course exporter. Both assert the same things: ExtCount is 1, Ext(0) matches and Ext(1) is empty, the long and short descriptions match, both other messages are empty, AuthorName and CopyrightMessage are non-empty, and Version is 101u. Only the extension and the two descriptions differ between calls. I'm putting the check in the shared test-helper source as a free function that takes a SceneExporter reference plus those three strings, and declaring it in the helper header. That means the header now needs the plugin include, along with the geometry and time headers for the other helpers.

The fixtures in BoneExportTest and CourseExporterTest each store previousTicks_ and set or restore ticks per frame by hand. They also each define At. I'm moving At into the header as an inline function. A RAII ScopedTicksPerFrame member replaces the manual bookkeeping, which keeps the restore from being forgotten. The tests should behave the same as before. If an EXPECT fails inside the helper, the failure now points at the helper's line, not the test's.